The Python Index (spherebench.Index) has to be built again from its pairs every time a process needs one. With the default "indexed" search that rebuild is the costly part. Users want to write a built index to a file and open it again later, or from other processes, with no rebuild: mapped read-only so processes share pages, answering exactly as it did when saved, and raising OSError that names the file and the fault when the file is bad. They also want Index to pickle for multiprocessing, to expose its pairs in table order, and to have a readable repr.

The binding module today lets Python construct an Index from pairs and a search name, with "indexed" as the default search. It can query, run within(), report its length and report nbytes, and that is all. There is no path to persistence: no save or open, no pickle support, and no way to read the pairs back out. The C++ side already has most of the machinery. CdcIndex has save(path), which returns an optional failure string and writes the saved form from search/saved_index.h. CdcIndex::open returns an Opened<CdcIndex> carrying either the index or a failure message. The binding is the missing piece.

On SearchTable I need an explicit constructor from an opened CdcIndex, plus save(path), saved_bytes() and pairs(). For the indexed search, pairs() has to come out in table order, and the index keeps its pairs reordered with an indices_ map. So CdcIndex gets copy_table(out), which scatters pairs_[at] into out[indices_[at]]. In Python I bind save as a method and open as a static method. Both take a std::filesystem::path, which needs the pybind11 stl/filesystem caster and lets str or pathlib paths pass straight through. File I/O and mapping can be slow, so I release the GIL around the C++ call. The GIL is taken back before any error is raised. Failures become OSError, set with PyErr_SetString and thrown as error_already_set. That way they surface as a plain OSError carrying the message, not some generic runtime error.

For pickling I could rebuild from pairs every time, but that throws away the reason for the feature. The state I use is a tuple of the search name and bytes. The indexed search stores its saved form, which unpickles through CdcIndex::open_bytes with no rebuild. Every other search stores the raw pair words and goes back through ready_table. Unpickling checks that the tuple has two entries and, for the searches other than indexed, that the byte length is a multiple of sizeof(CdcPair). Errors there are ValueError, not OSError, since no file is involved. open_bytes gets the label "the pickled Index" so its failure text still reads sensibly. The bytes go through copied_bytes first, probably because the mapped-storage path expects to own its buffer. That helper still needs a look.

The pairs property returns a fresh (N, 2) uint32 array filled by memcpy from the CdcPair vector. That relies on CdcPair being two packed uint32 words, which I should confirm. I then mark the array non-writeable so nobody mistakes it for a view into the table. An empty table skips the memcpy. The repr shows the search name, count and nbytes.

The docs say only the indexed search has an index to save. So SearchTable::save and saved_bytes have to give a sensible failure for the other searches. pickled() guards on kIndexed, so it never calls saved_bytes on them. The save doc also promises the file is written beside the path and renamed over it, so that a reader holding the old file keeps working. That behaviour is up to save_index, and I should check it.

Tests should cover several things. First, a save and open round trip whose query and within results match bit for bit, using str and pathlib paths. Second, pickle round trips for every search, with the pairs property equal to the input in table order for each. Third, a truncated file, a garbage file and a missing file each raising OSError with the path in the message. Fourth, a malformed pickle state raising ValueError. Finally, pairs being read-only, and save on a non-indexed Index failing with OSError.